The practice screen cannot open the screens behind its result commands by itself. Today callers first install a process-wide set of record commands, and per-screen handlers can be attached by command name. The practice screen should instead be given, when it opens, the means of opening those screens. The dependency then becomes explicit, tests can supply their own, and no hidden global setup has to run first. Every caller and test should keep working.

At present openPracticeScreen takes only the state, the mode and the position in twips. The commands that open record and result screens come from elsewhere: a global kf::installRecordCommands() that the first-paint tool calls before opening a screen, plus PracticeScreen::setCommandHandler overloads that keep a name-to-handler map. That coupling is implicit. A test or tool that forgets the install step gets a screen with dead commands. I will pass a Navigator reference through openPracticeScreen, the PracticeScreen constructor and the FormL, FormLS, FormAll and FormNo subclasses, and keep it in the private part. switchMode must forward d->navigator when it reopens the screen in a new mode, or the reopened screen loses it. The header comment must say the navigator has to outlive the screen. I can probably drop the setCommandHandler pair and the screen_setup include, but any remaining callers of those still need a check.

In this test file both places that open a practice screen, a fixture helper and the program-icon test, now have to pass a navigator. I expect the fixture provides one, but that needs confirming. The old comment on the form_d.h include is about include order. Once the record-command header is no longer pulled in, the comment probably no longer applies, so I will drop it here and in the sibling tests. A test should pin down that the dark-look checks and the program icon still hold for a screen opened with a navigator.